PNG chunk CRCs are computed with a hand-rolled, byte-at-a-time table loop. On large images this is slow, and it duplicates a standard CRC-32 that a dependency already provides. The chunk CRC should come from a faster, well-tested implementation. Results must stay bit-for-bit identical, including the convention that the running value is kept uninverted.

Right now a constexpr CrcTable builds the 256-entry table for the reflected polynomial 0xEDB88320. CrcUpdate walks the bytes one at a time through kCrc. Its register stays uninverted: callers start at all ones and invert at the end. This is the same CRC-32 that zlib's crc32 computes, and zlib's version is much faster. So I'd rather call zlib than tune the table loop, for example by slicing it. The catch is that zlib's crc32 takes and returns the finalized, inverted value. To keep every caller's convention unchanged, I XOR the incoming register with 0xFFFFFFFF, call crc32, and XOR the result back.

crc32 takes a uInt length, so I cast n. Chunk lengths are bounded and buffers are kBufferSize, so truncation is probably not a concern, but I still need to check the callers. The file must include zlib.h and the build must link zlib, which still needs a look. A test should pin the CRC of a known chunk, such as IEND, whose CRC is 0xAE426082. It should also check that CRCs fed in pieces match one-shot CRCs, and that n = 0 leaves the register unchanged.